Tests that read files under /proc/<pid> (a process's cmdline, environ or stat) can blow up with an exception, instead of getting empty or partial text, when the process exits mid-read. This makes the child-process tests and the process-scanning helpers flaky. Every place in the test code that reads these files should survive a process that disappears, and they should all do it the same way.

In this test file, `read_proc` opens `/proc/<pid>/<what>` in binary mode and drains it with an `istreambuf_iterator`. Once a process has ended, reading its files fails with ESRCH. The iterator path throws that error where a stream's `read` just reports a failed read. That is fatal inside `eventually` polling, and in the other helpers that walk `/proc` (`descendants` reading `stat`, `processes_naming` reading `cmdline`), because processes come and go while they scan. I'd rather not fix only this file's copy. I'll put one shared `proc_file(pid, name)` in the common test header next to `process_alive`. It loops over `in.read` in fixed chunks, keeps whatever was read before the failure, and takes the pid as a string, which is what the directory walkers already have.

After that, the local `read_proc` goes away and the cmdline and environ reads call the shared helper with `std::to_string(pid)`. A process that is gone just gives empty or truncated text, which the callers already handle by skipping or re-polling. A test should check that reading a reaped child's files returns without throwing.